Appending lines to a long list box gets slower as the list grows. Each append recomputes the content height from the number of shown items, and that number is found by scanning every item. Counting shown items should cost the same no matter how many lines there are, so large logs and lists stay responsive.

Today GetShownItemCount walks every item and checks mHidden on each one. The content height depends on that count, so a stream of appends costs quadratic time overall. Items become hidden only through SetItemHidden, so I can keep a running count of hidden items there instead. GetShownItemCount then becomes the item count minus that counter. SetItemHidden already returns early when the state is unchanged, so the counter moves only on a real transition.

The counter has to stay correct whenever items leave the list. RemoveItem decrements it if the removed item was hidden, and RemoveAllItems resets it to zero. LTreeView::EraseItemState also erases descendants along with the target. The list box already counts the target itself, so the tree must decrement for each hidden descendant it drops, skipping index. Other overrides that remove or rebuild item state probably need the same check. A test should hide some items, remove hidden and visible ones, and collapse a tree with hidden children. After each step it should compare GetShownItemCount against a brute-force count.